Number and list-of-text argument parsing lives as private helpers inside the core command handling. Any other command module that needs a numeric or string-list argument has to copy that logic, and its rejection wording can drift from the shell's standard wording. I want these argument readers available to every command, with the same rejection messages the core commands give today, and with tests that pin those messages.

Today the core commands file has, among others, three local helpers that matter here. `invalid` builds the text "invalid argument `<name>` for command `<command>`: <why>". `number_arg` rejects a non-object or a missing key with "missing required key <name>", and a non-number with "expected a number, found <type>". `text_list_arg` gives the same missing-key rejection, then "expected a list of strings, found <type>" for a non-array, and the bare "expected a list of strings" when an element is not a string. `Invoke` already exposes `arg_optional_text` and other readers, so the natural home is to make these member functions, `arg_number` and `arg_text_list`, and to expose `invalid_arg` so callers such as the empty-event check keep the exact wording. The core command call sites for rid, handler and eventId then call the members directly. The header gains `<vector>`.

The tests should pin both happy paths (2.5 and a two-string list) and a shared table of rejections for key `x`. That table covers an empty object, a null args value (not an object, so it counts as missing), a string value, a mixed array, and a top-level array. The top-level array is the one spot where I expect "the arguments must be an object, found array" instead of a missing-key message. It probably follows the non-object rule the other `Invoke` readers use, and I need to check that before I rely on it. Each message must carry the full command-qualified head.